The comparison report today exists only as a console-style table. That is awkward for scripts and other tools that want to consume the differences. I want a way to ask, on the command line, for the report as CSV (RFC 4180, CR LF line ends) or as JSON Lines instead. Positions should be plain decimals, and values should be unsigned decimals or the shortest text of a real number. In those forms the bytes should be written as given, and standard output should be the default destination.

Right now FormatReal sits inside the anonymous namespace of the line-formatting file. Only the table's value column uses it, and every line goes through the table path of FormatDifferenceLine: lead, value columns, line end. The new forms need the same shortest round-tripping real text, so I am moving FormatReal out of the anonymous namespace and declaring it in the header. I am moving its description there too (1.5, 1500, -2.5E-7, 1E20; inf, -inf, nan), plus the note that it returns at most 24 characters. The local comment keeps only how the text is chosen: plainly or with an exponent, whichever is shorter, plainly on a tie. The DecimalPlaces helper above it stays private.

I am not scattering form checks through the table code. FormatDifferenceLine gets a single early branch: anything other than ReportForm::kTable goes to FormatFormLine, which records pieces in ends the same way. That way the writer keeps one entry point, and the table's unrolled eight-digit path is untouched. LineFormat gains form. OpenReport takes a ReportOptions and turns utf8 off for the forms. WriteReportHeader sends FormHeader out in slices, because escaped names can grow long. The -m: switch is parsed case-insensitively.

Tests should cover:
- CSV quoting of names with commas or quotes
- JSON escaping
- real values such as inf, nan and exponents
- a large start offset in the JSON header
- the table output staying byte-identical